FuelUsedInTankUnit is visible to the whole program even though only the FUEL TOTALS code in its own file uses it. We want it private to that file and documented, so the menu code's exported surface shows only what other files really need.

FuelUsedInTankUnit sits just after the closing brace of the file's anonymous namespace, so it has external linkage. Nothing about what it does calls for that. It turns a flow's used count into the tank unit by dividing by the scaled K factor. It returns 0 when the scaled factor is 0. When the unit is not gallons and Settings.TankLitreResolution is non-zero, it scales by 10 first, which gives tenths of a litre. The same cleanup is going on in the other menu files, where helpers move into their anonymous namespaces.

The simplest fix is to move the namespace close to just after the function. The alternative is to wrap it in its own namespace block, but that would split the file's private section for no reason. I also add a comment giving the units: whole litres, 0.1 litre or 0.1 gallon.

Before I do this, I still need to check that no header declares the function and no other file calls it. If one does, that file will fail to link. There is no behaviour change, so a build and link check is the test. An existing test of FUEL TOTALS values should keep passing unchanged.